Two test files each define an identical private helper that runs an action and returns the message of the Exception it raises, or "(no exception)" if none is raised. The duplication should go, with one definition available to any test file.

Today MessageOf sits in an anonymous namespace in at least two test files, copied word for word. It calls the action, catches a const Exception and returns its Message(), and otherwise returns "(no exception)". There is already a shared test header that both probably include. It holds the data reporter test double and ReadFileBytes, so moving MessageOf there is the natural fix. Keeping the copies would let them drift apart as new tests are written.

Because the header defines the function, I mark it inline so several test translation units can include it without duplicate-symbol link errors. The header has to include Exception.h and <functional> on its own rather than rely on each includer. Both local copies must be deleted, or their anonymous-namespace versions will make calls ambiguous. I still need to check whether those files now rely on the header for the includes they used. The existing exception-message assertions exercise the shared helper and should pass as before.